When the layout editor's parts list opens for the first time, it is put at the bottom right of the track picture. The tool palette opens at the picture's top right. Where the picture is short, or the parts list is tall, the list lands on top of the palette and hides its buttons, and the user has to drag one of them away before working. The parts list should open at its full size next to the palette, never over it, even when the user has already moved the palette. Both tools should stay usable at once without any rearranging.

Today the partListRequested handler calls WidenForNames and then PlaceBottomRightAt, which puts the list's frame corner at PictureArea(editor).bottomRight() and keeps it on the screen. The palette handler separately places the palette with its top right at the picture's top right. The two placements never look at each other, so the two frames overlap whenever the list is taller than the space the palette leaves below it. The cause is that the list is anchored to the picture and not to the palette.

I will place the list relative to the palette's frame. That frame is the palette's ExpectedFrame if it has been moved (WA_Moved). Otherwise it is where the palette will open: top right at the picture's top right, shifted inside the screen with the new MovedInside helper. An unshown palette's fixed-size layout has not yet set its size, so I activate the layout first. The list has two candidates, each with a small gap to allow for a window-manager frame a little larger than assumed. One is right-aligned below the palette. The other is top-aligned to the palette's left. I choose below when it ends within the picture's bottom. I also choose below when left would spill past the picture's left edge and below still fits the available area. Otherwise I choose left. After that, KeepOnScreen still applies.

The generic PlaceBeside in the screen helpers is the obvious alternative. It tries below, above, right and left inside the whole screen and may move the other window. Here, though, I want a preference that follows the picture, and I don't want to move the palette, so a dedicated choice fits better. PlaceBottomRightAt leaves the header, so I need to check that nothing else still calls it. The handler must now capture the palette, and the place callback ignores its widget argument.

Tests should pin down four cases. A tall picture gives the list below the palette, right edges aligned. A short picture gives it to the palette's left, tops aligned. A narrow picture on a tall screen still gives below. A palette the user has moved is respected. In every case the list's frame must not intersect the palette's frame. If the screen is too small, KeepOnScreen may still push the list back over the palette, and a test should not promise otherwise.